The Worksheet members Cells, Columns and Rows are each implemented by a separate handler. The three handlers are identical except for the shape of the whole-sheet range they return. This triplication is noise, and it invites drift if one copy is edited and the others are not. I'd like these three members to share a single implementation that differs only in shape. Script-visible behaviour must stay exactly the same: same member names, kGet kind, no arguments, and the same whole-sheet range per shape.

Right now WorksheetCells, WorksheetColumns and WorksheetRows each call NewRange(self, kWholeSheet, ...) with RangeShape::Cells, Columns or Rows respectively, ignore their Args, and return Status::Ok(). They are wired into the RangeRows() member table as the handlers for kCells, kColumns and kRows on K::Worksheet. The only varying piece is the RangeShape value, so the duplication is pure boilerplate.

I could fold them into one function that takes the shape at runtime, but the member table stores a handler with the fixed signature (const Target&, const Args&, Variant*). There is no slot for extra data, and capturing lambdas wouldn't convert to a plain function pointer. A function template parameterised on RangeShape gives me one body and three distinct instantiations that fit the existing handler type. Each table row can then name WorksheetWhole<RangeShape::Cells> and so on directly. A short comment above the template will say which members it serves, since the three old names disappear.

Nothing else in the table changes: dispatch ids, names, kGet, kNoArgs all stay. I should grep the project for any other reference to the old three function names. Tests that exist for these members probably already cover the change. If they don't, a test should fetch Cells, Columns and Rows from a worksheet and check that each yields a whole-sheet range with the matching shape. It should also check that passing an argument is still rejected by kNoArgs.